When someone searches the catalog for 'Japan', the country named 'Japan' should come first. Today a language such as 'Ainu (Japan)' or 'Sign Language (Japan)' can rank above it. Those rows are reached only through an alias that is just a piece of their own name. The rule that puts a value's own name above another field's alias of it does not cover alias hits in name fields. Where it does apply, its fixed penalty can be too small once an alias hit's evidence has raised its score.

A name field's exact value should always rank above alias hits that merely name it, and only in these cases. Unrelated aliases and same-field matches must keep their rank.

Rule E in the cross-field rerank penalises an alias hit whose matched text is the value of a name field's candidate in the list. The check is `is_alias_of_named_value`, and it gives up at once when the alias hit itself lies in a name field. The reasoning was that a name field's alias is that entity's own name. That does not hold when the alias was cut from the value. 'Japan' is just the parenthetical of 'Ainu (Japan)' in languages.name, so for the query 'Japan' the language competes on equal footing with countries.name 'Japan'. Rule D spares these hits because the field's resolver keeps the alias's record, and nothing else pushes them down.

I will narrow the exemption rather than remove it. An alias hit in a name field still yields when its alias is a proper run of whole tokens of its own normalised value, and only to a value of a different table or field. The whole-token condition keeps 'Old Japanese' out, because 'japan' is not a word of it. The different-field condition keeps two rows of languages.name from penalising each other. An alias such as 'Nihongo', which is not part of its value, stays exempt. I will add a helper that scans every occurrence of the alias in the normalised value and checks for space or string edges on both sides. It should also reject an empty part and a part as long as the whole, so an alias equal to the value never counts.

The fixed -0.75 is not enough on its own. With the scores for 'Japan' in a catalog of countries, languages and cities, the country sits at 17.18 and 'Ainu (Japan)' at 18.068. After the penalty the language is still at 17.318, above the country. Raising the penalty would shift every other rule-E case. Instead I will add a placement step, like the one rule F already uses for partial hits. After the penalties, an alias hit that yields to name-field values ends kNameFieldTwinGap below the lowest of them, unless it is already lower. The test expects the language at 16.93, so the gap is 0.25. A hit the penalty already put lower, such as the cities.country_code hit at 16.554, stays where it is. Placement runs before rule F. Both steps read the scores the earlier steps left, and the header comment has to say so.

NaN needs care. A name-field value whose score is NaN cannot place anything: with the state 'Japan' at NaN, the language ends at 17.318, its penalty alone. An alias hit whose own score is NaN should still be placed below a real value, at 16.93, so a missing score cannot keep it on top. The lowest value found has to skip NaNs, and the "already below" test has to treat a NaN hit as not below.

The library finds the "another candidate has" relations through hash maps, so I will index name-field candidates by normalised value and write a `yields_to` predicate that encodes the same-field exception. `CandidateFacts` gets a flag for the matched-text twin. The reference implementation that tests/cpp/db/resolve compares against has to follow the same definition written out pairwise: a matrix of who yields to whom, then the placement. The rule table in the header comment changes too. The design note it cites, item 19, probably needs a look.

Tests should cover the new rule-E penalty cases: both the parenthetical-alias languages penalised against the country, no penalty for 'Old Japanese', and no penalty against the alias hit's own field. A separate test should run the full rerank with ranking scores. It checks the 0.25 placement, placement below the lowest of several values, both NaN directions, and an alias not inside its value keeping 18.0. It also calls `is_alias_of_named_value` directly for the own-field exclusion.